When the fetch engine runs short of fresh chunks to ask for, it spends its spare GETs re-asking chunks that are only late, not lost. Under load those duplicates take server capacity that useful replies would have used. The per-server measurement that steers each sending rate also misses the replies that matter most: once a chunk has been asked twice, its replies stop counting. Repeats should be sent only when they cost little or the original GET is probably lost. Rate control should rest on a yield measurement that stays sound however often chunks are re-asked.

Today `choose` takes timed-out GETs first, then fresh chunks inside the window, then "early" repeats. For those repeats `oldest_due` uses `delays.spacing()` as the age limit, so any GET a little older than the typical spacing is re-asked whenever a token is free. The meter only learns from "clean" GETs: a reply counts through `answered` only if the slot's latest GET is the only one still answerable and came from the same server. When a chunk is re-asked early, its earlier GET is reported as censored. So the slot carries `server` and `clean` flags only to keep that accounting right.

I see two problems, and they feed each other. First, early repeats at the spacing limit are cheap only while the servers are idle. Once the chunks still awaited keep the servers busy for several delays, each repeat pushes a useful reply out of the queue. Second, those same repeats turn GETs unclean. That starves the meter of samples just when the rate control most needs an accurate yield figure.

For the meter I switch to a `ReplyMeter` that does not need to know which GET a reply answers. It counts every reply against what the GETs sent earlier would bring at one reply each, spread over the server's delays. Delays are learned only from chunks asked once, via `exact`, since only their GET is known. This lets me drop `server` and `clean` from `Slot` and `Choice`, along with the censored path in `send_one`. `Choice` keeps only `fresh`, which the meter still needs for the first cohort. I add `take_oldest` so the two branches of `choose` stop duplicating the pop logic. Each control step now calls `forget_before` with the larger of 10 s or ten times the largest delay, so old bins do not pile up.

For repeats, I considered simply raising the early limit. But the spacing limit is right while the servers are empty, so I make the choice conditional instead. `spare_capacity` returns true for the first 2 s after start, when nothing is known and repeats are free. After that it compares the chunks awaited with what the servers clear in two of the longest delays. The awaited count is `next_new - first - held`, where `held` counts chunks received beyond the first missing one. Throughput comes from `useful_per_second`, a moving average of useful replies over about a second, updated in `control`. Without spare capacity, a GET is re-asked early only once it is older than the 70% quantile of all delays, when it is more likely lost than late. If `delay_quantile` has nothing yet, the limit is empty and no early repeat happens, which is the cautious choice. `held` has to stay exact: increment only on a newly taken chunk at or beyond `first`, and decrement for each chunk `first` passes over.

The rate control changes alongside this. Its `update` now gets a flag saying whether the delay timeout is known, instead of the timeout itself. It also gets `wanting`, which I set when a server has a token but `choose` returns nothing, and clear after each control step. That way the controller can tell a client held back by its own demand from one held back by the server. The control period moves to `RateControl::PERIOD`, so the engine and controller share one clock. The new `baseline` and `largest_delay` accessors expose what was learned.

Tests should pin down several behaviours. During settling the early limit equals the spacing. After settling with a large backlog, a GET younger than the 70% quantile is not repeated, but it is repeated once the backlog is small. Timed-out GETs still come first. `held` and `first` stay consistent when replies arrive out of order or twice. `wanting` is set only when a token went unused.